Every picture the game shows is decoded from JPEG on the UI thread at the moment a screen asks for it. Opening a screen stalls while its pictures decode, and so does the first paint of the game. Pictures that are sure to be needed should be decoded ahead of time. That work must not change what the player sees: if a file is replaced, removed or cut short after the early decode, the screen must show what the file holds at load time.

Today `loadPicture` resolves the game path, reads the file with `readPictureFile`, wraps the bytes in a QBuffer, and decodes them with a QImageReader set to JPEG and auto-transform. A null image counts as Damaged. All of this runs synchronously wherever a pixmap is wanted, through `PictureCache::get` and through `QtHost::loadPicture`. I want to hand in a prefetcher that may already hold a decoded QImage. It stays optional, as a trailing pointer that defaults to nullptr in the header, so that existing callers keep working. I still read the file every time and pass the freshly read bytes to `prefetch->take` together with the resolved path. That way the prefetcher can give back its image only when it decoded exactly these bytes. A replaced file then decodes anew, and a missing or cut file still ends as Missing or Damaged from the read or the decode. Trusting the path alone would be cheaper, but it would show stale pictures.

The decoding itself moves into a shared `decodePicture` so that the prefetcher and this fallback decode the same way. That is probably where the QImageReader code goes, which is why those includes leave here. I also move the image into `QPixmap::fromImage` to avoid a copy. `PictureCache` and `QtHost` have to pass their prefetcher through. A test should pin down four cases after prefetching: unchanged, replaced, removed and truncated. It should check the colour shown and the result, and that a second load decodes again, because a prefetched image is handed over only once.